The free functions ResolvePortName, ExtraPortChoices and DefaultDeviceFactory start with a capital letter. That breaks the project's lower-camel-case convention for functions. They should follow it, so call sites such as the "ports" command read the same as the rest of the code.

Today the port-name helpers are declared with capitalised names: ResolvePortName, ExtraPortChoices and DefaultDeviceFactory. Those names sit next to lower-camel helpers like networkTarget, ttyTarget, inner and runPortsCommand. In runPortsCommand I call ResolvePortName twice. One call is for each numbered COM name printed with describe, and the other is for "COMsim:". The mismatch is purely cosmetic, but it makes these functions look like types or macros. The fix is a straight rename with no change in behaviour.

A rename touches every declaration, definition and caller together. That means the header and its definition, including the recursive call that handles a "sim" mapping. It also covers the factory header comment, the factory definition's own resolve call, the port-name tests, and these two calls in the ports command. Any other caller of the old names probably still needs a grep, since one missed site fails to compile. No new tests are needed. The existing resolve and extraChoicesEndWithSim tests only need the new names and should pass unchanged, which confirms the behaviour is unchanged.